The compact scanner layout stores one base per state, so states whose move rows are identical each carry their own base. The comb and the per-state tables are bigger than they need to be. The fallback is also stored as a raw comb offset instead of as a reference to a stored row. The compact output should store each distinct row once. Each state should name its row, and its fallback should name a template row. The table reader for generated sources has to accept this new layout, look up moves exactly as the engine does, and reject any reference to a row that does not exist.

Right now the reader expects the labelled blocks in the order accept, base, fallback, next, check, rules. In the compact reader each state has its own base, and its check slot must equal base+1. The fallback is an offset plus one into the comb. With the writer now deduplicating rows, the layout becomes accept, row, fallback, base, next, check. Here row holds one row index per state. Fallback is zero or a template row index plus one. Base holds one comb offset per distinct row. A slot belongs to row r when its check equals r+1. I need to change the Block enum and the kLabels ordering so that each label's allowed predecessor matches: row after accept, fallback after row, base after fallback, next after base. I also need to pass the new row lines into CompactLines in the new field order.

In the compact reader, the per-state length check now applies to row and fallback, while base has its own length, the row count. I keep the existing check that each base plus the column count stays inside the comb, but run it per row. Per state, a row index of rows or more is an error, and so is a fallback greater than rows. Fallback zero means there is no template, so the bound is strictly greater. I considered leaving fallback as a comb offset, as it is today. But the engine and the writer's test now resolve the template through base, so the reader should resolve it the same way. Otherwise the two layouts would be walked differently.

The file-header comment should describe the lookup as row, base, check, then the template row. Tests should pin down a few things. A lexer with repeated rows still reads back the same moves. An out-of-range row or fallback fails on its own line and does not crash. Blocks in the old order are rejected. The header text in the engine include probably also needs a look so its labels match.